The dashboard finds its files through a process-wide program folder that has to be set before anything runs. Its texts come from a single global language table. Because of this, tests must set that global state up front and cannot give each window its own folder or language. I want the application and its windows to carry the program's folder and language texts explicitly, handed in by whoever starts the program.

At present `Application` takes only the platform. Its settings start from `settings::DefaultSettings()`, and `LoadSettingsAndLanguage` builds the language path from `settings::ProgramFolder()`. The texts are loaded into the global table through `language::LoadProgramTable`. Everything downstream, including `DashboardWindow`, the settings and device dialogs, and text lookup, probably reads the same globals. So tests call `settings::SetProgramFolder` in `initTestCase` and share one table across the whole run. I'll give `Application` a `settings::ProgramPaths` in its constructor and store it by value. It will also own a `language::LanguageTable` member. Settings will load from those paths, and the language will load into that member. `Run` then passes both to `DashboardWindow`. `RunProgram` takes the paths too and forwards them to `Application`, so whatever main exists needs updating as well.

Member order matters here. `paths_` must be declared before `settings_`, because the default member initializer `DefaultSettings(paths_)` reads it. I'll add `Paths()` and `Texts()` accessors for callers of `LoadSettingsAndLanguage`. Outside this class, the platform's `RunSettingsDialog` and `RunDeviceDialog` need paths and texts parameters. `DashboardWindow` needs a matching constructor. `Save`, `Load` and `SetDefaults` on settings need the paths. The text lookups in tests move to `texts.Text(key)`. Tests should check that the settings file and the language file both come from the given folder, with no call to `SetProgramFolder`. They should also check that an unreadable language file still raises the error message.